The input loop wakes every tenth of a second even when nothing happens, just in case play ended on the clock thread. That is wasted polling. The prompt should sleep until a key arrives, input closes, or the game actually ends, and still react at once to that ending.

Right now readInputLine calls nextInputEvent with kEventWaitMs, which is 100 ms, on every loop pass. The constant's comment says it is kept short so a "/s" pause can take the next key. The short timeout is also how the loop notices a game that ended meanwhile, such as a death in the night, and hands back an empty line. So the terminal is polled ten times a second while the player sits idle. I want to pass -1 so the wait has no timeout and drop kEventWaitMs. Making the timeout longer would only trade idle work against lag in noticing the end, so I am not doing that.

This only works if something wakes the wait. The clock thread has to wake it when play ends, probably through the console's wake pipe. The console also needs wakeOnSignals pointed at that pipe in start and cleared with -1 in restore, so a signal also breaks the wait. runGame has to call stopGameClock after the command loop ends. A test should pin down three things: a game ended on the clock thread returns the pending line at once and empty, a "/s" pause still takes the next key, and an idle prompt makes no timed wakeups.